The many-device upgrade dialog builds its upgrade run itself and relies on the global main window. Because of that, a test cannot substitute the device operations it uses, and the dialog cannot stand over any window except the global one. The dialog should take the operations its run works on from whoever opens it, and it should position itself over the parent it is given. This matches how the search and single-upgrade dialogs are moving.

Today TfrmManyUpgrade holds a ManyUpgradeRun by value. It constructs that run directly in its initializer, passing a poster that queues calls back onto the dialog and the set of callbacks (OnLoaded, OnStarted, OnProgress, OnEnded, OnConfirmed, OnFinished). In showEvent it calls CenterOnMainForm(this), which probably reaches for the global frmMain. TfrmSearch and TfrmProgress are losing their globals and now take a DeviceOperations reference, so this dialog should follow the same pattern. I will have Run and the constructor take DeviceOperations& ops ahead of parent, and I will obtain the run from ops.FleetRun with the same poster and callbacks. Because the run now comes back from a factory, it is most natural to hold it as std::unique_ptr<ManyUpgradeRun>. That lets a test version of the operations hand back its own run. Start and Stop then go through the pointer. Centring uses *parentWidget(), so parent must be non-null, and the main window always supplies one. The header only needs a forward declaration of DeviceOperations plus <memory>.

The tests have to build the dialog with ops and the main window from a window fixture. Searches are stubbed through ops.searchAll instead of the old SearchEntry global. The tests should check that the dialog opens modal and centred over its parent with focus on imagePathEdit, that no search runs meanwhile, that the list is left unchanged, and that the dialog is gone once its run ends.